The gas switch schedule and the duplicate-switch check take their units as a bare "imperial" flag, and the duplicate message works out feet and the "m"/"ft" label by itself. The table generation page now carries a proper display-units value, so this leaves a second, separate copy of the conversion logic that can drift from the rest of the program. The schedule and the duplicate check should take the same display units the page uses, and the duplicate message should show its depths exactly as the rest of the page does. Message behaviour should otherwise stay the same.

Right now CGasSwitchSchedule holds an m_imperial bool, set through SetImperial, and hands it to RemoveDuplicateSwitches. The free function has two overloads, one for the fixed array and one for a vector of any length, and both pass the bool down to ShowDuplicateMessage. That function picks "ft" or "m" and multiplies by kFeetPerMetre before formatting message 1280. The table generation model is moving to hold its inputs in metres and convert through SDisplayUnits (from base/units.h) when it shows them. It used to call m_descent.SetImperial and m_ascent.SetImperial, so the schedules should take an SDisplayUnits too. Otherwise the only other unit conversion left is the local factor in the message code.

I could keep the bool and build an SDisplayUnits inside the message function, but then callers would keep passing a bool alongside a units value. It is simpler to change the parameter everywhere. SetImperial becomes SetUnits, m_imperial becomes an SDisplayUnits member that is default-constructed, and both overloads of RemoveDuplicateSwitches take a const SDisplayUnits&. The message then uses units.Unit() and units.Shown(depth). Because the header now includes base/units.h, I can tie kMaxGasSwitches to kMaxGases rather than the literal 12. The comments still mention a 12-switch limit and a 0 .. 12 clamp, so I need to check that kMaxGases really is 12. Every caller of SetImperial and every caller of the bool overloads, such as the dive import, has to change, and I need to look for any I have missed.

A test should cover several cases. A duplicate removal under metric units should give the same text as before, and under imperial units the depths should come out in feet with "ft". Setting quiet should still suppress the message. The tracked index should still follow its entry, and a count outside the range should still be clamped.